The tests each carry their own hand-rolled "poll until a condition holds" loop, and each has its own timeout, step and answer on expiry. The timer test keeps one, another test file keeps a template, and the log test keeps a fixed-count loop. One shared helper in test support should replace them, so waits on other threads behave the same everywhere and are easier to reason about.

Right now the timer test's WaitFor counts ms/2 iterations of 2 ms sleeps and then returns done(). The template WaitFor in another test sleeps 50 ms and returns false on timeout. WaitForLog runs 500 iterations of 10 ms each. Counting iterations ignores the time the predicate itself takes, so the real bound drifts. I want one function in testsupport, declared in TestSupport.h, taking a std::function<bool()>, a timeout (default 3000) and a poll interval (default 2). It measures against a steady_clock deadline rather than a loop count.

On expiry it returns a final done() instead of false. A condition that becomes true during the last sleep then still counts, which matches what the timer test already did. The helper is only for real-time waits on other threads. Fake clock time is advanced by the tests, never waited on, so the header comment needs to say that.

The callers become thin wrappers. The template version keeps its 50 ms step, and WaitForLog keeps 10 ms over 5000 ms. The timer test just pulls the helper in with a using-declaration. The header and the file that now takes std::function both need <functional>. This file needs <chrono> and <thread>.